Reading or writing the 512-byte configuration block in this dialog is slower than it needs to be. The progress bar and status text repaint for nearly every byte, even when nothing visible changes. The transfer should run faster. Progress should still show, but repaints should happen only when the display actually changes.

Today `step(k, n)` resets the range to 0..n and sets the value to k on every call. So the bar, which is labelled "%v / %m B", repaints for each byte. `status` also calls `setStatusText` unconditionally, although the percentage text changes only about every fifth byte. On a transfer this short, those repaints make up a noticeable part of the time. I will fix the bar's range at 0..100 and have `step` set k*100/n. With integer division, the value changes only when a whole percent is crossed, and the bar ignores a repeated value. If n is 0, I show 100 rather than dividing by zero. The status text already carries the figure, so I hide the bar's text, which also makes each repaint cheaper. In `status`, I skip the update when the text equals `statusText()`.

The existing tests have to follow the new units. After a full read, the bar shows 100, and it no longer checks a maximum of 512. A failure at byte 299 leaves the value at 299*100/512. The status-text checks should still hold unchanged.